The functions that build the ffmpeg command-line pieces (filters, video, audio, additional parameters) each take a ShowErrors flag. For most of them it is unused, and where it is used it makes low-level string-building code pop up a warning box itself. That ties pure command assembly to the UI. It also makes every caller, tests and the fuzz harness included, pass a meaningless false. I want these builders to only record their error messages, and to leave to the caller how the user is told. The aim is code that is simpler to call, test and fuzz without any GUI side effects.

Today GetAdditionalParamsStr and GetFiltersStr take a bool ShowErrors that is commented out in their definitions. Their header comments even say it is unused. GetVideoParamsStr and GetAudioParamsStr document that an invalid typed value makes the piece "ERROR" and adds a message to ep.Errors, "shown in a warning box too with ShowErrors". The only place the flag does anything is ReportPieceError. It appends the expanded message to ep.Errors and, if ShowErrors is set, calls ShowWarning, which is why that file includes support/Desktop.h.

The cleanest fix is to drop the parameter everywhere rather than keep it and ignore it. ep.Errors already carries every message, so a caller that wants a warning box can show the collected errors itself. ReportPieceError then becomes pure, and the Desktop include goes away. Keeping a defaulted flag would leave the UI dependency and the confusion in place.

Every call site has to change. That covers the piece builders' declarations and definitions, the fuzzer, which currently passes false to all four, and the AdditionalParams tests. The tests only lose the false argument, and their expectations stay the same: the "-t 5.000 ..." output, the offsets, and the preview-from-percent case that leaves DurationMs at -1 with StartOffsetMs 710010. Any production caller that passed true now loses its popup. I still need to check those callers and make them show ep.Errors themselves where the user should see them. The header comments also need tidying wherever they mention ShowErrors.

In the same pass I'm cutting a related hidden dependency. The GetFileInfo_FFmpeg overload that silently reads AppParams().MediaInfoDll goes, and WriteHtmlReport gets an explicit MediaInfoDll argument, with empty meaning none. Its test passes QString() to keep ffmpeg-only analysis. The tests should pin down that the outputs and ep fields are unchanged by the signature change.